Every place that writes to the product database and then confirms the write by reading it back has its own copy of the retry loop and its own failure message. The two price-list checking passes also repeat the same row walk. One shared behaviour is wanted, so these copies cannot drift apart.

Today UpdatePart has two loops of the same shape, one for the staged new part and one for the price entries. Each writes, opens a read-back statement in rsCheck and closes it. It stops when a row is found and throws VelthornError after kReadBackAttempts tries. I will give the class one write-and-read-back step. The write, the read-back statement and the failure description are passed in as callables, so the description is only built when the run fails. The failure text becomes "… cannot be read back after N writes", which slightly rewords the staged-part message. The success bookkeeping, partsUpdated and protectedUpdated, has to stay in the caller. The staged branch needs an explicit return. db/Error.h moves to the file that now throws.

The two checking passes share the walk over chunks, progress, stored-price lookup and the difference rule. They probably differ only in whether state is renewed per chunk, so that becomes a flag and the differing row goes to a callback. I forward-declare ListRow and StoredPrices instead of adding includes, and check that the header gets <functional>. Tests should pin down three things: a write that reads back on the second try is written twice, the counters go up once, and a write that never reads back fails with the new message.